When media the user picks in the browser is already in the library, the add skips it without a word. If everything picked is already there, the add appears to do nothing. If only some of it is there, fewer items are added than were chosen, and there is no explanation. The end-of-add message should tell the user what happened: all chosen items are already in the library, or how many of the chosen items were already there and were not added again. A video that a running optimisation already has should also not be taken a second time.

Right now `endMessage` covers three outcomes: disk full, cancelled with a count of what was added, and media left out with the reason for each. Media that was already in the library never counts as left out, so it is simply not mentioned. The plan step computes `AddPlan`, but the plan does not record how many chosen items it matched against what the library already holds. `collectSearchDialogValues` also writes the browser's selection into the manager's `checked*Id` lists. Those lists are the library's own ticks, so the browser's choice and the library's ticks get mixed. I'll keep the chosen ids on the adder itself, in `chosenArtistIds` and the other `chosen*Ids` lists.

I'll add an `alreadyInLibrary` count to `AddPlan` and carry it into a member called `alreadyThere`. `endMessage` gets an `alreadyThere` argument that defaults to 0, so the existing callers and tests are unaffected. A separate `alreadyThereMessage` builds the text. When every chosen item is already present, it returns a singular or plural whole-choice sentence. Otherwise it returns "N of the M chosen items was/were already in the library…". When the count is zero it returns an empty string, so a clean add still produces no message. If items were also left out, that part follows after a blank line. Videos are a second source of duplicates. `startVideoOptimisation` will return how many of the videos it was handed the running optimisation already has, and that number adds to the already-there count.

The tests need to pin down several cases. The singular and plural whole-choice messages. Partial counts with the correct verb agreement. The combined output when some items are already there and another is left out. The empty string for a full add. The end-to-end add test currently expects no message at all; it should instead accept only messages that mention "already in the library". The video test should check that a video chosen again while a run already holds it is listed only once.